When the scale sends its ENQ answer and then, a little later, a stray line-end byte that belongs to no frame, the send-all transmission should still treat that byte as a sign the scale is alive. The time-out should count from that last byte, not from the earlier answer. A send that times out should report "Transmission is incompleted.\r\nTime-Out" only after a full time-out of real silence. It must not cut a live scale off early.

The skeleton tests already check that the time-out counts from the last reply and not from the start of the send. One case is not covered. The scale answers the ENQ with an ACK, then sends a trailing '\n' that arrives about 300 ms later, then never answers the group record. That late byte completes no frame, so the program probably does not restart its time-out clock for it. If so, it would give up a full time-out after the ACK, even though the scale spoke more recently. The receive, version and label tests are getting late-tail and silence-before-end checks too. This test brings the send-all path in line with them.

I'll drive it with the simulated scale's misbehave rules. The ENQ answer gets a Trailing '\n' fault and a Tail fault with ms set to 300, and the first Group frame gets a Silent fault. Then I open SendAllWindow 302, check chkGroupName and click cmdSend. The test should pin down three things. The message is the time-out text. The scale's bytes are exactly kAck plus "\n", so the line-end really went out and nothing else did. SilenceBeforeEndMs() is at least kTestTimeoutMs, which shows the clock restarted at the stray byte. If the program timed out from the ACK instead, that silence would come up roughly 300 ms short.